A host project compiled as C++17 with -pedantic gets warnings from this header about empty variadic macro arguments in the dual-interface member lists. The header itself is fine on GCC and Clang, so those warnings are noise the header should not push onto its users.

The dual-interface macros write each method's parameter list with a leading comma, and PAGINOR_TAIL forwards to PAGINOR_TAIL_(first, ...), which keeps only what follows the first argument. A method with no parameters therefore leaves the variadic part empty. That is standard only from C++20. GCC and Clang accept it earlier, but under -pedantic in C++17 they warn at every expansion. The warnings land in the host's build even though nothing in the host is wrong.

Rewriting every parameter list to avoid the empty variadic would mean touching each member entry. That is error-prone, and it is probably the reason for the leading-comma trick in the first place. Marking the header with #pragma GCC system_header silences pedantic diagnostics for it in both GCC and Clang and leaves the macro design as it is. I also extend the existing comment so the reason for the pragma stays with the code. One edge case: the pragma applies from where it appears to the end of the file, so anything earlier in the header is still checked. It is also ignored in a file compiled directly rather than included. A test should build a C++17 consumer with -pedantic -Werror that includes this header and expands a method with no parameters.